WidenDimensions does not build because the end-of-sheet branch treats the saved dimension position inconsistently: some places dereference it and one place uses it as a plain offset. The branch should compile and widen the recorded sheet extents correctly, so oversized rows and columns are still covered.

When WidenDimensions reaches a kEof record, it checks whether a dimension record was seen. It then reads the stored row and column extents at offsets +2 and +6 from the saved position, widens them to the computed rows and columns, and writes them back. Rows are clamped to 0xFFFF and columns to kMostColumns. The first three accesses use `*dimension`, as if it were optional, but the final PutWord uses `dimension + 6` directly. The two forms cannot both compile against the same type.

I am settling on a plain integer offset, with 0 meaning "no dimension record seen". Every access becomes `dimension + N` and the test becomes `dimension != 0`. This is probably sound, because a DIMENSIONS body should never sit at book offset 0 when a BOF record comes first. I still need to check that the declaration and the place where `dimension` is assigned in this function use that type and that sentinel, and that it is reset per sheet if the loop covers several. A test should feed a sheet whose cells exceed the stored DIMENSIONS extents and check that both fields grow. It should also check the 0xFFFF and kMostColumns clamps, and that a sheet with no dimension record is left untouched.